The Closing.CommandsNeedWindows test checks the "nothing to act on" messages twice: once with no windows, then again with one unselected desktop window. The two checks live in separate, near-identical loops. That makes the test longer than it needs to be and lets the two passes drift apart. It should become one pass over both situations. A failure should say which situation it came from.

Right now the test runs all three cases (CloseSel, ClearHappy and CloseAll) in dispatch with no windows. For each it expects exactly one message, then clears the messages. It then makes a clip of 5 with NewClip, opens a window on it, and repeats the same body for only the first two cases. CloseAll no longer gives "No clips in desktop" once a window exists, so it is skipped. The loop body is copied with only k swapped for cases[i], and if either copy fails, the output does not say which pass it came from.

I'll fold both passes into one outer loop over a window count of 0 and then 1. Before the second pass it adds the window with NewWindow(NewClip(5)). The inner bound is 3 - windows, so CloseAll is still dropped in exactly the case where it was skipped before. Streaming the window count into the EXPECT_EQ tells the two passes apart on failure. The bound depends on CloseAll being last in the cases table, so the table order needs to stay as it is. The comment should say what the second pass covers.